A table today decides local-versus-remote at every step by asking its directory whether it is remote. This tangles the file code with the server path. The kind should be fixed once, when the table is made. Each kind's behaviour should then sit on its own. The test fixtures must keep building local tables over real files.

The test file holds a fake directory, TTestDatabase. It implements TTableDirectory and answers IsRemote with false, and TTableUser holds a concrete TDataTable constructed on that directory. Once IsRemote is dropped from TTableDirectory, that override no longer overrides anything and stops compiling. Once TDataTable becomes an abstract base, with a pure virtual Open and a virtual destructor, the fixture can no longer make one directly. The fixture always means a table on real files, so it should name that kind, TLocalDataTable, and include local_data_table.h instead of data_table.h.

I probably don't need a remote test double here. The remote kind needs a server, and the real directory picks the kind itself through MakeTable. TTableUser passes the same directory, name, empty display name and exclusive flag. I still need to check that TLocalDataTable's constructor accepts those with the same defaults. The existing tests should then pass unchanged, which confirms that opening, locking and closing a local table behave as before.